Several test programs need the same small helpers: switching the default locale for a scope and restoring it afterwards, fixed French and US English locales to compare number text against, and reading a combo box's item texts. Today the platform tests keep their own private copy of the locale helpers, and other tests either repeat such code or work around its absence. The tests should share one definition, so every suite formats numbers under the same locales and a fix lands once. The test sources should also follow the project's formatting style.

At the top of the platform test file, inside its anonymous namespace, there is a small RAII class, DefaultLocale. It remembers the current default QLocale in m_previous, calls QLocale::setDefault with the locale it is given, and puts the old one back in its destructor. Copying is deleted. Next to it are two constants, french (French, France) and english (English, UnitedStates). refreshRateText, shortestTextHasNoGrouping and fixed5Text rely on them to check that platform text uses the default locale's decimal separator and no grouping. Because all of this sits in an anonymous namespace, no other test binary can use it.

The main window test resets the locale by hand in its cleanup, and the module status test has its own loop over a combo box's items. These are the same needs solved separately. I want one shared test helper unit: a header that declares DefaultLocale, the two locales and a combo item-text function, and a source file that defines them. Here I remove the private copies and include the shared header, leaving the uses in the test bodies untouched. I could have moved only the class and kept the constants local, but then each suite would define its own French and English, and these locale choices are exactly what should be the same everywhere.

The constants need care when they move. A namespace-scope const object has internal linkage by default, so defining french and english in the helper source would quietly give each one its own private copy. The header has to declare them extern, and the source has to include that header before defining them, so the definitions pick up external linkage. I should check the header does this. DefaultLocale should keep its deleted copy operations there too, so a copied guard cannot restore the locale twice. Its timing has to stay the same: m_previous is default-constructed, which captures the current default before the constructor body changes it. Since constructor and destructor now live out of line, that order still holds. The globals are built during static initialisation. Constructing a QLocale from a language and territory probably does not need an application object, but it is worth keeping in mind.

The helper source also has to be compiled into every test executable that includes the header. That is a build-file change I still need to look at. Otherwise the constructor, destructor and constants will fail at link time in whichever target is missed.

At the same time I am running the formatter over the test sources. Opening braces of functions move onto the signature line, and long QCOMPARE and QVERIFY2 calls join onto one line where they fit. The formatter splits the data rows that end in two string literals so the last literal sits on its own line. The setMessagePresenter lambda in boxClosedAfterPresenterFails becomes a one-liner. The new include ends up grouped with the Qt headers. None of this changes behaviour, and the other test files and the platform text source get the same treatment.

No new test is needed. The existing locale-driven cases are the check: refreshRateText and fixed5Text must still produce "2,5" and "0,00000" under French and the dotted forms under English, and shortestTextHasNoGrouping must still see "1234567.5". If the shared DefaultLocale failed to restore the previous locale, later cases in the same run would see the wrong separator and fail. The whole suite should pass unchanged after the move.